In a window today, any page can ask for a permission such as the camera, microphone, location, notifications or the clipboard, and the runtime then shows its own prompt to the user. Like a WebKitGTK window, such requests should be denied for every frame and origin. Autoplay is the exception and keeps the runtime's default.

Right now the window never subscribes to PermissionRequested. The state stays at COREWEBVIEW2_PERMISSION_STATE_DEFAULT, which means the runtime puts up its own prompt whenever a page asks. That lets any page pull the user into a decision the app never meant to offer. I'll add a handler in subscribe, after refuse_external_launches, that sets the state to deny. It skips COREWEBVIEW2_PERMISSION_KIND_AUTOPLAY, because the runtime asks nobody about that one. The handler must not hold the view, so the denial keeps working even after the web view is gone. A null args pointer gets E_POINTER. I'm using a block list of one kind, not an allow list, so that new permission kinds are denied by default.

The fake runtime has to come along with it. It now leaves add and remove PermissionRequested unused, so it needs real add and remove methods backed by a Handlers member. It also needs an args object whose state the handlers can write to. The header needs fake_fire_permission_requested(kind, uri), which returns the state left after the handlers run. Tests should check three things. A camera or notifications request comes back as deny. An autoplay request stays at default, which is 0. Both hold no matter what uri is passed.